The font dialog class carries a runtime-class hook, a static accessor that returns a runtime class descriptor, along with the framework header it needs. Nothing appears to call it. We want the dialog to keep its current behaviour without this leftover type-introspection hook, so the header stays lean and has fewer dependencies.

CFontDlg derives from CFontDialog and forwards its constructor arguments: the initial LOGFONTA, the flags (CF_EFFECTS | CF_SCREENFONTS by default), the printer HDC and the parent. It overrides OnInitDialog. It also exposes a static GetThisClass that wraps RuntimeClassOf<CFontDlg>("CFontDlg"), and that is the only reason the header includes framework/RuntimeClass.h. The header comment says font sizes come from the page layout and the "Large" switches, so the override is where the real behaviour lives. The runtime-class accessor is probably left over from dynamic-creation or IsKindOf-style checks that nothing uses for this dialog anymore.

I will drop the accessor and the include and leave the constructor and OnInitDialog as they are. Marking it deprecated would keep the dependency, so removing it is cleaner. Before I do, I need to search the project for GetThisClass on CFontDlg and for any registry or factory keyed on the string "CFontDlg". Some source files may also reach RuntimeClass.h only through this header, so their builds need checking. A build plus opening the dialog is enough to confirm nothing regresses.